Several main-window test fixtures, including the Word button tests, each reset the program's global state by hand with the same six statements. These copies can drift apart. Every such test should start from one shared definition of the fresh start-up state, so that a future reset cannot be missed in one suite.

Today the SetUp of BoutonWordTest assigns fresh values to etatPrincipal, fichiersConfiguration, optionsConfiguration, etatDialogues and lanceursDialogues, reloads the English texts, and then installs the dialog launchers. The export-launcher fixture, the FenetreEnsemble fixture and MenusTest repeat that same block. If someone adds a new piece of global state, it has to be reset in every copy, and one suite could quietly inherit values left by an earlier test. I will move the block into one inline reinitialiserEtatFenetre in a shared fenetre_demarree.h header, next to the started-window fixture that MenusTest now derives from. The Word test does not need that fixture's temporary folder, scripted interaction or window. I will only call the function.

Order matters here. The reset has to run before installerLanceursDialogues, or the fresh LanceursDialogues would wipe the installed launchers. FenetreEnsemble also still resets optionsHTML itself, since the helper does not cover it. TearDown stays as it is. The existing tests must still pass unchanged, which shows that each fixture still starts from the same state.